Two problems in how the assembly pipeline judges walls and coordinates. The snap currently tolerates a different amount along each axis, scaled by that coordinate's own magnitude. It should use one tolerance for all axes: 1e-12 of the box's diagonal, or of its reach when the points lie farther out than the box is wide. Separately, two flat walls that sit between a millionth and a ten-thousandth of the model apart go unreported. Yet a face inside that gap, or a layer filling it, asks a mesh for impractically small elements. Those gaps should be reported like curved-wall gaps already are.

Right now `snapped` takes a Vec3 from `axis_tolerances`. That function returns the box-diagonal tolerance for each axis, raised to 1e-12 of the largest magnitude of that coordinate. The contact tests (`within_plane`, `close_over_overlap`, `touching`) then weight those per-axis values by the normal through `across`. The idea was that a plane across z keeps z's tolerance however far out along x the part lies. That assumption holds only when a placement never mixes axes. I suspect a rotated placement far out carries x's rounding into the other coordinates, so the per-axis bound is probably too tight there. I'll go back to one scalar: `snap_tolerance` loses its `far` flag and always takes the reach. The plane tests then bound by tol times the normal's length. `axis_tolerances` and `across` go away, and `Widths` drops its `tols` and `rounding` in favour of a single `tol` floor.

In the wall rule, the hair width stays 1e-6 for corners and for "every such hair". Wall pairs are now kept out to 1e-4 for all wall kinds, not only pairs of two curved walls. `walls_apart` should report gaps past the hair only when they are a gap or a layer. The header comment for `one_walls` has to match this.

Tests should check three things. A part placed far out, with a rotation, should still weld to its neighbour. A plain part at the origin should keep the diagonal tolerance. Two flat walls 1e-5 of the size apart, with a region filling the gap, should show up in `near` and be reported.